During a trap storm, memory used by the trap listener can grow without limit. Traps the UI refuses because its queue is full vanish without a trace. The loss notice counts only kernel socket drops. Waiting traps should be capped in memory, and every trap lost on the way in should be counted and reported together.

Right now OnTrapNotification hands each finished record to registration.sink and ignores what happens to it, and it does not even name its Snmp* parameter. The sink's type is changing to return bool, false when its queue is full. So the callback has to check that result. On refusal it should report one loss to the session through countLost, so the trap shows up in droppedDatagrams and in the loss hook with the kernel and queue drops. I guard against a null session. That call sits inside the existing try, so a throw still gets swallowed. If no sink is set, nothing is counted, same as before.

registerSession also has to pass the listener's configured m_receiveQueue to receiveInBackground, so the bound actually applies. Otherwise the default from the other file is used. Tests should show that a flood past the queue limit, or a sink that returns false, raises the reported loss count.